A MATCHES comparison whose pattern backtracks without end, such as "(.*)+ontroller" against a long run of letters, can hold the calling thread for an unbounded time. It should instead give up after a bounded amount of work, count as no match, and log which pattern did this.

Today `matchesWhole` builds a fresh `icu::RegexMatcher` for the input and calls `matches(status)` with no limit on how much work it may do. It then returns `U_SUCCESS(status) && result`. A pathological pattern can therefore backtrack for as long as it likes. The other regex entry points, `NSRegularExpression` and the super-tag filter, are getting the shared `limitRegexWork` helper. I want to use that same helper here, rather than a separate timeout, so every regex path runs under one budget.

Once the limit is set, a run that goes too long leaves `status` at `U_REGEX_TIME_OUT`. The existing return expression already turns that into false, so the only new step is to log it. I log an Error under the "CoreData" category, with `pattern_` in the message, so a silent non-match can be traced. Each call makes its own matcher, so nothing needs to be reset afterwards. A test should check that a runaway pattern over 64 'a's returns false and logs once, and that an ordinary whole-string match still returns true.